The image tests read every input file from the shared corpus under QJX_SHARED_DIR. When that checkout is missing, tests that sweep a whole suite, such as the bmpsuite "g" directory, fail instead of being skipped. Sweep tests over large shared suites should skip cleanly when the corpus is absent, so the rest of the suite can still run.

Today the BMP sweep iterates std::filesystem::directory_iterator(CorpusPath("bmp/bmpsuite/g")). CorpusPath is defined in a shared image-test header and builds its path from QJX_SHARED_DIR plus "/corpus/images/". A missing directory makes the iterator throw, so the test fails rather than skipping. The same test also reads pal8.bmp from that directory and cuts it to 60 bytes to check that a truncated file comes back as Missing(). That read fails in the same way. The PNG and GIF sweeps and the HTML layout sweep have the same problem.

The shared header now gets its paths from tests/test_data.h. There, CorpusPath means the project's own copy of the files that individual tests name, so a full suite no longer belongs under it. For this test I point both the directory sweep and the pal8.bmp read at SharedCorpusPath("images/bmp/bmpsuite/g"). I put SKIP_WITHOUT_SHARED_CORPUS first in the test, so both reads are covered by the skip. The checks stay as they are: more than 20 files decode, and the cut file is reported as missing rather than as an error. When the corpus is absent, the test should report as skipped, not failed.